When a stream is loaded with per-file options of its own, such as a Referer or a user agent, the player never reports its states the way it does for a plain load. A channel opened with such options can play, but the play-state changes that callers wait for do not come through. A load with options should be followed and reported exactly like any other load.

Today the two `load` overloads diverge. The plain one resets `entry_`, `expanded_` and `currentFile_` and sends `loadfile` with the reply id `kLoadReply | loads_`. That reply is how the core learns which entry the load produced. The options overload only falls back to the plain path when `fileOptionsText` comes out empty. Otherwise it breaks the record and bumps `loads_`, but it leaves the stale entry state in place and sends the command with no reply id. So the answer to that `loadfile` is probably never matched, the new entry is never adopted, and the state events for it go missing.

Rather than copy the bookkeeping into the second overload, I'm merging the two. The plain `load` becomes a call with an empty option map. The options overload does the whole job: the handle check, `breakRecord(RecordBreak::Reload)`, the counter, the reset of the entry fields, and then it builds the argument list. The options string is appended only when it is non-empty, so an empty map gives the same command the plain load sends today. This leaves one path that cannot drift again.

A test should load a live FLV channel with a referrer and user agent set and check that play state 3 is reached. It should also check that the first logged event for that load is the usual one, "o8".